The campaign run context reaches into the launched program's internals to read its status text, going through a controller member. It also depends on the app test profile header. It should talk to the program through the process harness's own interface instead, so campaign code stays decoupled from the app's internals.

Right now RunContext::connected() checks that program is set and then compares program->controller->statusText() against test::kConnectedStatus. That means the campaign layer needs to know the program object carries a controller, and it pulls in app/AppTestProfile.h to get at that type. I want the harness type behind program to be the only surface campaign code touches. So I'll ask program directly for statusText() and include support/harness/AppProcess.h in place of the test profile header.

The harness type probably needs a statusText() accessor that forwards to the controller. I still have to check that it exists or add it, and that test::kConnectedStatus and the other test:: names still resolve once the profile include is gone. The null check on program stays as it is.

A test should confirm that connected() is false when no program exists. It should be true only when the program reports exactly the connected status.